Window, crossing and pick selection currently compute the extents of every entity in the space for each box, even when the box covers only a small part of a large drawing. Extents are the costly part of an entity, so picking and box selection slow down as drawings grow. Selection should measure only entities the drawing's spatial index places near the box, and still give exactly the same results as now.

Today `inBox` and the pick branch of `selectInteractively` walk all of `entitiesOf(space)`. They skip erased entities, and for each of the rest (in `inBox`, each of the rest its filter matches) they run `extentsOf` before the exact `inside`/`crosses` test. The scene already holds an R-tree per space. `drawSpace` queries it with the window rounded outwards to float, appends `s.unbounded` and sorts the result. I want that same query available to the editor. I am lifting it into a free `windowHits(SpaceIndex, Box2)` and having `drawSpace` call it, rather than writing a second query with its own rounding. A copy could disagree with the draw path at the edges. Because the rounding goes outwards and the unbounded entries are included, the result is a superset of what the exact test would pass, and the sort keeps database order.

On top of that I add `SceneImpl::candidates`. It calls `sync()` first so the index matches the store, returns nothing for a missing space or an empty window, and drops indices at or past the block's live entity count or marked erased. The editor gets this through a space-query header, wrapped in `entitiesNear`. That wrapper checks bounds and `isErased` again and keeps database order. `inBox` then no longer needs its own erased check.

For the pick, entities come back in ascending order, so I can walk them in reverse and stop at the first hit instead of overwriting to the last one. Tests should cover:
- boxes whose edges fall exactly on float rounding boundaries
- unbounded entities
- entities erased or added since the last sync
- pick returning the topmost entity when several overlap
- results identical to the old full scan